When someone speaks, the music drops to a lower volume in one abrupt step and jumps straight back up when the text ends. When names are said one after another, the music also comes up in every short gap between them. The music should fade down before the first word is heard, stay down across a run of texts that belong together, and fade back up after the last one. A text still waiting for synthesis should already count as speaking, so the game knows speech is pending and the music goes down in time.

Today EspeakSpeech plays its samples on SDL_mixer channel 0 and ducks the music with Mix_VolumeMusic, setting it to duckedMusicPercent (30) of full volume. A QTimer polls every 40 ms to notice when the channel has finished. speaking() just returns whether m_chunk is set. The existing test checks the value Mix_VolumeMusic reports before and after say and stop, which only shows that the volume was changed, not what is heard. Because the duck is a direct volume set, it cannot fade. Because each say() first calls release(), and the music comes back whenever nothing is playing, a sequence of names lets the music rise between them. A text that is queued for synthesis but not ready has no chunk yet, so speaking() reports false and nothing is ducked until the samples arrive.

SDL_mixer's own fades only bring music in from silence or take it out to silence and stop it, so they are no help for a partial duck. Stepping Mix_VolumeMusic from a timer would be coarse and would still race the voice start. I want the fade, the voice and the effects mixed in one place on the device. That is the SoundLayer reached through m_device.sounds(). It owns duckedMusicLevel, fadeDownMs and fadeUpMs, and it can start a voice only once the music is down. EspeakSpeech then stops using Mix_Chunk and its channel entirely. SdlEffectPlayer moves onto the layer as well, playing an Effect kind and polling layer.playing(). That way an effect never steals the speech slot.

In EspeakSpeech, say() sets m_wanted and a new m_waiting flag under the mutex. It then calls updateMusic() before release(), so cutting off the previous text never lets the music bounce up. speaking() becomes m_waiting or the layer still playing m_sound. That makes it true from the call until the last sample is heard, synthesis time included. A holdMusicDown(bool) on the Speech interface lets the game keep the music down across a whole turn of names. The module-loading wrapper needs it too, and it must answer speaking() and holdMusicDown without loading the backend. The destructor has to release the hold so the music is never left ducked.

There are edge cases. When the voice has failed, say() must clear m_wanted and leave m_waiting false, otherwise speaking() would stay true forever. The missing-voice test should see speaking() true right after say, then false once the failure is noticed. stop() clears m_waiting and lets the music come up again. Holding with nothing said should still report not speaking.

The tests should measure what is heard. For speaking(), I say a longer sentence and time how long speaking() stays true, against the prepared sample count divided by sampleRate(). The text must last over 500 ms, and the wait must be at least 95 % of that, since SDL's disk driver runs slightly fast. For the fade, I play a pilot tone through SdlMusicPlayer, skipping when there is no soundfont. I read the capture's first channel from an offset and split music level from voice with the musiclevel helpers. Each run must show exactly one dip that comes back up, and one voice stretch per text. Fall and rise times must lie within 0.6 to 1.3 of fadeDownMs and fadeUpMs. Speech must start no earlier than the music is down and end before it rises.

I run this with three held names and with the question alone. For the single unheld text, the music must start rising within 100 ms of the voice ending. That also proves the hold is what keeps it down in the first case.